The part-count steps are hard-wired to the class-totals summary window. The interconnections step's "NEXT" names that window directly, so the steps depend on the summary's header. The steps should stay free of the summary window, and the program's start-up should decide which window follows the last step, with the same window still shown by default.

Today the interconnections table sets its `next` to `&formRef<Frm_total>`, and this file includes partcountsummary.h only for that one reference. Nothing else in the step tables needs the summary. The start-up is already becoming the place where windows get connected: it sets the environment window's method openers and the menu's model windows. So the end of the chain belongs there too. I want to avoid a reverse include, and I want the steps usable without the summary.

The `next` field is a `FormRef`, and the table fixes its value when it is built, before the start-up can set anything. So I keep a file-local `chainEnd` pointer and point `next` at a small wrapper, `endOfChain`, that calls it. I expose `setPartCountEnd` in the steps header, and the start-up calls it with `&formRef<Frm_total>` before any window loads. One edge case remains. If nothing sets the end, `chainEnd` is null and pressing NEXT on the last step would call through a null pointer. The start-up path always sets it, but an assertion in `endOfChain` would make the failure obvious. A test should pin down that NEXT on the interconnections step shows whatever window was registered.